When packing a book fails, the messages the user sees are still English strings built by concatenation: the overflow error for an out-of-range Zip result, and the "Zip error" failure text. Other user-facing text in the program is becoming translatable, and these messages need to be translatable too, so that a localized build shows them in the user's language.

In Pack, RunZip's result goes into a 32-bit value. If it falls outside INT16_MIN..INT16_MAX, the code throws a RunTimeError with "Overflow (Zip result N)". A nonzero result deletes the temporary archive and returns a Failure of "Zip error: N", plus a line break and PackFailureWords when that is non-empty. Both messages are glued together from English pieces, so no translator can reorder them. I'll give each message one whole template under the "BookFix" context, with a %1 placeholder for the number, and fill it with Words::Fill. That matches what the regex code in the same context does. It also keeps the number's position up to the translator, which translating the fragments separately would not allow.

The optional PackFailureWords suffix stays outside the template. Whether it is already translated still needs a look. This file needs Translation.h included. A test should pin down that an untranslated build produces exactly the old English text, for both the overflow message and the failure message, with and without the suffix.